NMEA sentences whose checksum is written in lowercase hex are rejected as invalid today, even when the checksum value is correct. Magellan receivers write their checksums this way, and gpsd and minmea both accept such lines, so our parser throws away good data from those devices. Checksum validation should accept the two hex digits in either case, including mixed case, as long as they encode the correct sum. It should still reject a wrong value, a non-hex character such as 'g', a single-digit checksum, and any line that lacks a proper CR LF ending.

Right now IsChecksumValid finds the '*', computes the sum with ComputeChecksum, and checks the line ending: the tail must be at least four bytes, end in '\n', and hold only CRs between the digits and that LF, so Telit's CR CR LF still passes. It then compares tail[0] and tail[1] character by character against a table "0123456789ABCDEF" indexed by the high and low nibbles. That means only uppercase can match. "*7f" fails because 'f' is not 'F', even though the value is correct.

I want to turn each received character into a value and compare values, not render the sum and compare characters. So I'll add a small HexDigit helper next to IsDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. Since -1 never equals a nibble, 'g' or any other stray byte still fails. I'd rather do this than keep the table and lowercase the input, because a lowercase table would only cover all-lowercase checksums, and trying both tables gets awkward for mixed case. Mixed case is real: a Latin-1 degree sign (0xB0) in a GPTXT line pushes both nibbles into letters, so "eD", "Ed" and "ED" should all pass. The line-end check and the length guard stay as they are, so a single-digit "*A\r\n" still fails.

The validity test rows flip. "LowercaseHex" and "LowercaseHexDigitOfLowChecksum" become true. I'll add the three GPTXT rows (two mixed-case, one uppercase), plus negative cases: a wrong mixed-case digit, wrong lowercase values in each nibble position, and a letter past 'f'. Together these pin down that only the case changed, not the strictness of the value check. The test name should also stop saying "uppercase".

The decoder's ignored-line test used "*6a" as an example of a line to drop. That line is now valid, so it needs a lowercase checksum that is actually wrong ("*6b") to keep testing rejection. That same file has unrelated altitude literals changing from float to double. Those probably follow a GpsData type change elsewhere, and I'd leave them alone.